The menu's button handlers each hard-code two magic numbers: a button id and a page code. The button table keeps its own copy of which page each button opens, so the two copies can drift apart. I want one authoritative mapping from menu button to page, with the handlers naming buttons symbolically. The menu window should also announce when it has been painted for the first time, so startup code can wait until the menu is actually on screen before doing anything further.

Right now each of the nine visible handlers calls menuSwitch with a raw id and a raw code, such as 1094 with 1 for Connect or 1220 with 13 for Information. The button table in the implementation stores a page code for every button as well, so the same fact is written twice in two forms. Nothing keeps the handler literals in line with the table, and a misplaced number would open the wrong page without any error. The symbolic MenuId and PageCode constants now live in the services header, so I include that here and have each handler pass only its MenuId. menuSwitch will look up the page in the page table, which becomes the single owner of the button-to-page mapping. I considered keeping the code field in the button table and reading it from there, but the page table is the place other parts of the shell already consult, so it is better to remove the field.

For the first-paint notice I override paintEvent and emit the new signal once, guarded by a painted_ flag. Paint events repeat, and listeners should hear about it exactly once. The override also has to call the base paint so the skin still draws. onDownload keeps its own handler and is not part of this.

Tests should check that every visible button still reaches the same page as before: Connect 1, System 2, Protocol 3, BSS Info 10, Network 4, Authentication 5, Certificate 11, Firmware 6, Information 13. They should also check that the signal fires exactly once across several repaints.